When several microphones are used at once through the ASIO driver, they do not start with the same latency after a reset. Each one's first buffer comes from its FIFO at the steered fill level, but a device's packets land at some point between clock ticks. Depending on that point, one microphone can start up to a packet later or earlier than another. Streams that should line up are then offset by a fraction of a packet, which hurts multi-mic recording. Every microphone should start with the same latency, the one getLatencies reports, whatever its packet phase against the tick.

Today ClockLoop calls Tick whenever a full period has elapsed. GatherInputs trims each input FIFO with Trim(frames). PrimeInput waits until a microphone's FIFO holds CaptureFillTargetFrames(frames), skips any excess, and reads from exactly that fill. The fill is sampled at the tick, though, and a device that delivered a packet just before the tick shows a packet more than one that delivers just after. Two microphones with the same real latency therefore prime at different points in their streams, and the difference can be up to one packet.

My fix is to record the performance-counter value at which each tick fires, in a member called tickCounter that is set just before Tick. The FIFO can then relate its packet arrival times to that instant. Trim gets the tick counter so the FIFO can track phase. PrimeInput subtracts fifo.PhaseCorrectionFrames(tickCounter) from the target and rounds with std::lround, so the result is a whole frame count. It clamps the target to at least frames, so a large correction can never aim below one buffer and prime a read that underruns. Adjusting the target is better than delaying the first read by time, because the existing skip-to-target logic already lands the stream exactly. The output side also gets stamped with StampPush(tickCounter), probably so its phase can be measured the same way.

In the FIFO class, Trim needs its new parameters, and PhaseCorrectionFrames and StampPush need writing. It still needs a look how arrival timestamps are kept, and what the correction returns before any packet has arrived; zero is the sensible choice. A test should feed two FIFOs packets at different phases relative to the tick and check that both prime to the same effective latency within a frame. It should also check that the target never drops below frames.